Saved mail files, unpacked attachments and the folders created for them currently get the process's default permissions. On a shared machine other users may be able to read someone's mail. Mail written to disk, and the folders holding it, should be readable by the owning user only.

Today writeFile opens the file, writes it and returns true. It leaves the mode at whatever the umask gives. SaveAllAttachments and UnpackHtml create their target folders with QDir().mkpath, which also takes default permissions. So the message files, the attachments and the folder holding HTML related parts can all be read by others. I plan to use the shared helpers in runtime/PrivateFiles: makePrivate on a path after writeFile succeeds, and makePrivateFolder in place of the mkpath calls. That way this code applies the same rule as the sending, receiving, editor and export code.

The call to makePrivate comes only after the write has succeeded, so a failed write still reports the error from QFile. Its return value is not checked, so a chmod failure does not fail the save. makePrivateFolder probably creates missing parents the way mkpath did, but that needs a look. Whether it tightens a folder that already exists also needs checking. A test should save a message and its attachments, then assert that the files and folders carry owner-only permissions on Unix.